Placing, removing or moving a multi-hour lesson or binding is slower than it should be. Every hour touched re-evaluates the full class and teacher day again, and location-group checks on the teacher's per-hour location counts rebuild their bitmask on each query. Moves should be cheaper, because the scheduler does them constantly, while fault totals and location comparisons stay exactly what they are today.

Right now TLocationCounts::ToByte walks all eight counters on every call. IsEmpty, EqualsLocationGroup and GroupEquals all go through it, so each comparison pays that loop. The counts change only through Clear, Add, Remove, SetCount and Assign. So I want to keep a cached fMask and refresh it at those points, and have ToByte just return the cache. The bit layout stays the same: bit L-1 is set when count L is positive. Clear zeroes the cache. Assign copies it instead of recomputing. SetCount, Add and Remove call a private UpdateMask, and Add and Remove can return early on an empty group because nothing changes. Making the member private is fine only if every write goes through these functions. I still need to check that nothing else writes fMap directly.

The second cost is per-day re-evaluation. ClassPartPlace, ClassPartRemove and the teacher parts call UpdateClasDay or UpdateTeacherDay once per hour. A binding over several hours therefore re-scores the same day again and again. I'll defer those updates with a nesting counter and an RAII guard. Touched days go into deduplicated lists, and the outermost end flushes them. Nesting matters because MoveTouple and SetModule can call each other, and Delta is only complete after the flush. Tests should check that the mask matches a fresh recomputation after arbitrary Add, Remove and SetCount calls, including empty groups. They should also check that fault totals after moves and RegretLastMove are the same with and without deferral.